A peer that keeps sending requests without ever reading our answers makes the connection's memory grow with no limit. Answers pile up in the unbounded outgoing channel while we keep reading more lines. The connection should stop reading from such a peer once too many answers are waiting to be written, and resume when they drain.

Right now `outgoing_protocol_actor` turns each queued message into a wire message and calls `try_send` on the transport sender, which feeds an unbounded channel. The incoming side keeps handling lines no matter how many answers are still sitting there unwritten. So a peer that writes but never reads makes us buffer answers forever. I want a shared counter, owned by the transport and handed out through `TransportEnds`. The outgoing line actor decrements it after a batch is actually written. The incoming protocol actor waits on it before handling the next line. In this file, the only thing needed is to count each non-request message at the point where it is handed to the transport.

Requests are not counted, because those are our own outbound calls, not answers to the peer. I could bound the channel itself instead. But that would block our own requests and notifications, and `try_send` would fail rather than wait. The pointer may be null for transports that don't count, so the increment has to be guarded. The count must go up before `try_send`, so the writer never subtracts an answer that was never counted. A test should show that reading stops once too many answers are unwritten, and resumes after a write.